The bench page tests read driver state through the one catch-all driver::Driver() accessor. That hides which part of the driver a test depends on. The driver's properties are now grouped into member sets such as result, connection, settings and status, and each test file should say which groups it uses. Any read of a property outside those groups should then fail at compile time. The command page tests only check result fields: ResultCode, ResultCodeDescription, ECRInput and ECROutput. They should say so, and their assertions should stay the same.

Right now every driver read in the command page tests calls driver::Driver() and reads a field off it. It reads ResultCode in the send and ping cases, ECROutput and ECRInput for the result panel, and ResultCodeDescription once at the end of the send case. Because that accessor exposes the whole driver, the file's header tells nothing about which driver surface it touches. That is what the restructuring into member groups is meant to fix.

The approach the neighbouring test files take is a file-local Driver() helper in an anonymous namespace. It returns driver::DriverWith<...>() with only the member groups that file needs. I'll follow the same pattern here. Every field this file reads is a result field, so the view only needs TResultMembers. The includes become driver/DriverView.h and driver/members/Result.h. Giving the helper the same name, Driver, means the call sites only lose their driver:: prefix. The expressions and expected values stay the same, so the change is easy to review. I could have spelled out DriverWith<driver::TResultMembers>() at every use, but that repeats the group list, and the other files have already settled on a local helper.

One thing to check: `using namespace bench;` comes after the anonymous namespace. An unqualified Driver() has to resolve to the local helper without any ambiguity. That holds only if nothing in bench also declares Driver, and I still need to confirm that. I also need to confirm that TResultMembers really exposes ResultCode, ResultCodeDescription, ECRInput and ECROutput, and that the returned reference allows the casts and QString constructions the assertions use. If any of them lives in another group, the build will tell me, and I'd add that group to this file's list.

No new test is needed. The existing cases already pin down the behaviour: the typed bytes and the answer, the result code per case, the final description "Неизвестная ошибка", and whether ping reached the host. They should pass unchanged. Compiling against the narrower view is itself the check that this file reads only result members.